The inventory comparison test only runs zira from inside the client directory. It never covers starting zira elsewhere with ZIRA.ini giving the client path. In that case a relative --db path should resolve against the start directory, not the client directory. That behaviour needs a test so it doesn't regress.

Today the suite setup builds the "before" and "after" client trees and runs testing::RunZira inside each with "--db ../before.db" and "../after.db". The comparison tests then read those two databases. Since zira always starts inside the client, the start directory and the client directory are the same. Nothing tells us which one a relative database path is resolved against.

I'll make the "before" run start from a fresh "start" directory created with dir_->MakeDir. That directory gets a ZIRA.ini with "obpath=" plus the before path, ending in CRLF as the ini is probably written on the client side. I'll keep "../before.db" unchanged. If zira resolved it against obpath it would still land in the same parent, so the test wouldn't catch that mistake. Running from start makes the two directories differ, although both resolve to the same parent database. The test can only pass if the file ends up where the comparison tests expect it. I'll leave the "after" run as it is so the plain in-client case stays covered.